The simulator's firmware sink names its files after the unit's Q1 address. In a simulated fleet, several units share a Q1 address behind one gateway, so their master files and images overwrite each other. Each unit needs files of its own so tests can compare what every unit received.

Right now CFirmwareFileSink takes the directory and the Q1 address and builds DIR/unit-<Q1>-master.bin and DIR/unit-<Q1>-image.bin from them. That works for a single unit. In a fleet the units can share a Q1 address, so they all write to the same two paths and the last writer wins. I could feed some fleet index into the sink alongside the address. It is simpler to let the sink take the whole stem as a QString and stay unaware of fleets. The sink then only glues "-master.bin" or "-image.bin" onto the stem.

The caller chooses the stem. FirmwareOptions gains a fileStem. CFirmwareReceiver falls back to "unit-<Q1>" when fileStem is empty, so single-unit file names stay exactly as before. The fleet setup gives each unit a stem like "fleet-1". The header comment and the options comment need to say <stem> in place of unit-<Q1>. A test should check that fleet units get distinct stems, "fleet-1" through "fleet-3", and that an empty stem keeps the old names.